Sending a monitoring frame over the Unix socket applies the caller's time limit as a send time-out before it even connects, so every send pays for that setup, including the usual case where the listener keeps up. The send should try the connection and the whole frame straight away and wait only when the listener's backlog or the socket's buffer is full. It should still respect the overall limit and still deliver a large frame intact. The tests need to show that a backlog which frees up later and a slowly read large frame are both waited out successfully.

Right now `sendFrameToSocket` opens a blocking socket and calls `setSendTimeout` with the full `timeLimit` before `connect`. It relies on that time-out to bound both a connect that waits for backlog room and the writes that follow, and computes a deadline only after connecting. In the other file I am moving to a non-blocking socket. A listener that keeps up then takes the connection and the frame with no time-out set. Only when `connect` reports EAGAIN, or a write cannot finish, does a `block` step switch the descriptor to blocking and set the send time-out to whatever is left of the deadline. A connect that reports EINPROGRESS is instead waited on with `poll` for POLLOUT within the remaining time, and then SO_ERROR is read.

The existing tests reach only the failure edges. `ConnectToAFullBacklogTimesOut` leaves the backlog full for the whole limit and expects ETIMEDOUT with "Failed to connect to monitoring socket". `WriteToAReaderThatNeverReadsTimesOut` covers a reader that never drains. `PeerThatClosesEarlyFailsTheWriteInsteadOfRaisingSigpipe` covers a peer that goes away. None covers the path the new code makes important: it starts non-blocking, finds the backlog full, waits, connects, then fills the buffer again and waits again, all against one shrinking deadline. A mistake there could drop bytes, return early with a spurious error, or leave the socket non-blocking and spin. Only a success-path test catches that.

Before adding it I want to remove the repeated setup. Both existing socket tests build a listener by hand: socket, zeroed `sockaddr_un`, `strncpy` of the path, bind, listen. The full-backlog test also has its own loop of up to 8 non-blocking connects that stops at the first failure. I will pull these into two static fixture helpers. One creates and binds a listener with a chosen backlog and fills in the address. The other fills that listener's backlog and returns the connected descriptors. Because the listener helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ for bind and listen. Those failures would still show up clearly. The timed-out test and the SIGPIPE test keep their behaviour and just call the helpers, with backlog 0 and 4 as before.

The new test uses backlog 0 and fills it. It asserts that at least one filler got in, because otherwise the backlog was never full and the test would prove nothing. The frame is 4 MiB of payload plus a 4-byte header set to 0, 0x40, 0, 0. That is large enough that it cannot fit in one socket buffer. A reader thread sleeps 100ms so the client really meets a full backlog. It then accepts and immediately closes one connection per filler to make room, accepts the client's connection, and reads 64 KiB chunks with a 1ms pause between reads until end of stream, so the writes have to wait repeatedly. The limit is 10000ms, which is generous against that pacing, so a failure means the logic is wrong rather than that the machine is slow.

What the test must pin down is that no error comes back and that the byte count the reader sees equals `frame.size()` exactly. That count shows that partial writes are resumed at the right offset and nothing is lost across the switch to blocking mode. The thread is joined before `received` is checked, so the count is complete and not raced.

One platform edge is that a full Unix-socket backlog may show up as EAGAIN on one system and EINPROGRESS on another. The test does not care which, since it only checks the outcome, so it should exercise whichever branch the platform takes. The existing ETIMEDOUT test still has to pass under the new connect logic. That probably depends on `timeoutAware` or the SO_ERROR default mapping a time-out to ETIMEDOUT, which I need to check when I finish the client side.